Our message boxes are built from raw Windows-style flag combinations. Production code ORs MB_OK | MB_ICONEXCLAMATION | MB_SYSTEMMODAL or MB_YESNO | MB_ICONQUESTION | MB_SYSTEMMODAL at each call site, or keeps private copies of those combinations. The tests check magic numbers such as 0x1030u and 0x1024u, or cast MB_ICONASTERISK to unsigned. This is hard to read and easy to get wrong. We want each kind of box (warning, question, info) named once by the platform layer, and we want code and tests to say which kind they mean instead of spelling out bits.

Right now the "which box" decision is spread across the code. TForm5 keeps its own anonymous-namespace constants, Fehlerbox and Fragebox. TForm6::DruckenClick ORs the three MB_ flags inline. The tests then check the resulting integers. The warning box is checked as 0x1030u in the editor, block, form, structure-check and main-window tests, and the question box as 0x1024u in the abort and compile tests; the Qt platform test passes both as raw numbers. The info box is checked as static_cast<unsigned>(plattform::MB_ICONASTERISK). Nothing forces these literals to match the constants in production, and a reader has to decode hex to learn that an error shows a warning box.

I'll have the platform layer provide named kinds: Warnbox, Fragebox and Infobox. I'll remove TForm5's local Fehlerbox and Fragebox so nobody keeps a second copy. Using plattform::Fragebox inside TForm5 keeps its name. Fehlerbox becomes Warnbox, to match the other kinds, which describe the box and not the reason for it. The comparisons in the tests must compile against whatever type these constants get. I'd probably keep them as unsigned values built from the existing MB_ bits, so Meldung's signature and the Qt implementation don't move. I still need to check that the value behind Infobox equals what the editor passes today, since it currently compares against MB_ICONASTERISK alone with no OK or system-modal bits.

Every Meldung caller needs a look: TForm5, TForm6, the editor and the main window, and probably more. Each should name a kind instead of ORing bits. The tests should pin down the kind per situation. These are warnings:
- a printer failure
- a bad breakpoint
- a missing help file
- an oversized knowledge base
- structure errors

These are questions:
- the abort prompts
- the compile prompt

These are info boxes:
- "Datenbasis zu groß!"
- "Keine weiteren Einträge vorhanden !"

The Qt platform test should still show that a question box yields Ja/Nein buttons and an application-modal dialog, and that a warning box answers ID_OK. While I'm in the tests, I'll brace the one-line conditional in the SetCertainty test.